The main window starts slower than it should. Before its first frame can appear, the tool bar's style icons are looked up in the icon theme and decoded. The group list's icons also load the icon theme and the MIME database before the window is drawn. Together these cost several milliseconds at every start. The window should appear first, with blank space of the right size where the icons go, so that nothing shifts when the real icons fill in right afterwards. The tests should keep confirming that every tool-bar button and list entry ends up with its proper icon.

Today each tool button and command action gets its icon straight from QApplication::style()->standardIcon while the window is built. For the group list, OpenDocument deliberately looks up the first group's icon through GetIcn so the theme and MIME database are warm before the first drawing. Both costs land before the first frame. I want the window to paint with transparent blanks of the tool bar's icon size, then swap in the style's icons on the next turn of the event loop after the first paint. The list should likewise hold its icons until after the first frame; its rows are laid out with blanks of that size, so nothing moves when the icons come. I considered simply deferring with a zero timer from the constructor. That could still run before the first paint, so tying it to the first Paint event on the window is the more reliable trigger.

This makes the existing test for per-entry icons timing-sensitive. Right after Start, an entry may still show the blank, so its first comparison of the DOC|XLS icon has to wait with QTRY_COMPARE rather than check at once. The later comparisons in that test can stay immediate, because once one icon has arrived the whole batch has been released.

I also want a new test that pins the tool bar's final state. It should check that NB, DE, EGS and the OB and ExitB tool buttons end up showing exactly the style's SP_FileIcon, SP_TrashIcon, SP_FileDialogDetailedView, SP_DialogOpenButton and SP_DialogCloseButton icons. Images should be compared at 16 pixels, since QIcon itself can't be compared by value. The first check should wait for the swap and the rest follow directly. That test needs QStyle included. It also guards against a blank being left in place, which would happen if the paint-triggered swap never fired.